Today every board shares one cross-process lock, so two programs driving two different boards on one bench still wait on each other as if they shared a board. Each board should have a lock of its own, keyed by its serial number. A board whose library gives no serial keeps the old shared lock. Serial numbers come from the USB library and cannot be trusted, so any serial has to give a name that stays inside the lock folder, stays short, and never collides with another board's name.

The lock name is fixed now: defaultName() gives $XDG_RUNTIME_DIR/pll5712-board.lock or /tmp/pll5712-board-UID.lock on Linux, and Local\pll5712-board on Windows. The library's requestLock is about to take the serial, so I need a function that maps a serial to a lock name. An empty serial returns defaultName() unchanged. Otherwise I put "-" plus a key before the ".lock" ending, or append it when the name is a mutex name with no ending.

The serial comes from the library and can hold anything: slashes, "..", spaces, non-ASCII bytes. Replacing bad characters with '_' would be simpler, but "a/b" and "a b" would then share one lock, and that would bring back the waiting I am trying to remove. So in serialKey, letters, digits and '-' stay as they are, and every other byte becomes '_' followed by its two hex digits. Because '_' is itself encoded, "a_2Fb" cannot collide with "a/b". The key never holds '/' or '\\', so it cannot leave the folder, and since '.' is encoded too, ".." disappears. File names are limited to 255 bytes, and mutex names have their own limit. Past 96 characters I cut the key and end it with '_' and an FNV-1a hash of the whole serial, which keeps the total at 96 and keeps long serials apart.

The test should pin the empty-serial case, the exact form of the name on each platform, and a tricky set of serials: every key may use only the allowed characters and all keys must be distinct. It should also check that a 256-character serial yields at most 96 characters, and that two long serials differing only in their last byte still differ.